In the money (payment) editor, a sum bigger than the store can hold is not stopped at the form. Typing something like 99999999999999, or an even longer number that does not fit the app's money type at all, lets the save go on until the database engine fails with an arithmetic overflow. The user should instead get a plain Russian error naming the number as too large. The window should stay open and nothing should be written, the same way the existing refusals for a missing type or missing sum already behave.

The test for refusals on save goes through a table of cases: supplier payment, no reason, no sum. Each case expects exactly one message with a given kind, caption and text, the window left open, and no money row written. Every expected text is a literal const char* run through QString::fromUtf8. Nothing covers a sum past the store's limit, so an oversized value would only show up as an engine error.

The check belongs with the other number checks, and the message should come from the shared texts header, Msg::NumberTooLarge, filled in with the number as typed. The cashier form and the receipt code already use that message for the same kind of refusal. Hard-coding the Russian wording in this test would let it drift from the real text. Because the expected text is built with .arg(), the text field of Case has to become a QString. The existing literals still convert implicitly, and the assertion then compares against c.text directly.

I want two edge cases. 99999999999999 probably parses into Money but is beyond what the store column keeps. 99999999999999999999999 is beyond Money itself, so it tests the parse path that flags a number as too large instead of unreadable. Both should be Kind::Error with an empty caption, and the text should echo exactly what was typed. The editor's save path may need to route the sum field through the shared typed-number reading so that both cases show this message. That still needs checking in the editor itself.